A download followed by an upload of the same resource can silently overwrite changes someone else made on the server in between. Callers have no way to learn which version of a resource they fetched, and no way to say "store this only if the server still has what I downloaded". The wanted outcome: after a download, a caller can read the resource's version; before an upload, it can require that version; a conflicting upload fails with HTTP 412 instead of clobbering.

Today the transfer interface has only open, upload, download and an error text. After a download the object keeps nothing about the resource, and every upload is unconditional. I want two virtual methods on the interface. GetVersion returns the version the last successful download brought. RequireVersion sets the condition for the next upload. Both get inline defaults: "" from GetVersion and kOk from RequireVersion. That way other components implementing ITransfer keep compiling and behave as before, with no versions and unconditional uploads. The curl-backed class overrides both. It probably takes the version from an ETag, or failing that Last-Modified, and sends it as If-Match or If-Unmodified-Since. A null or empty version means unconditional. The version is opaque to callers; they only pass it back. The comment on kTransportBase also needs rewording, since the transport now fails on a speed floor or a time limit that users can set, and on interruption, not on one fixed rate.

Tests, probably against the WebDAV servers, should pin several things. Download, then upload with the same version, succeeds. After a change on the server, the upload fails with kHttpStatusBase | 412. A server that names no version gives "". An empty requirement uploads unconditionally.